The struct that VexoEngine13::Create takes is called Services. That reads oddly, because the header also describes the engine's own offerings (queries, CSV export, statistics, Recycle Bin gathering) as "services". The argument really holds what the engine depends on: the file service, clock, culture and executor. Give it a name that says so, and update every caller, including the concurrency tests.

Today VexoEngine13 has a nested struct Services with four members: files, clock, culture and executor. Create checks that files and clock are set, and the constructor falls back to SharedPool when executor is empty. The member services_ is what Post and CrawlRoot reach through. The header comment also uses "services" for what the file sections get from the engine. So the same word names both what the engine needs and what it gives. I'll rename the struct to Dependencies and the member to dependencies_. The member names and their order stay as they are, so brace-initialised callers like the concurrency tests still compile with only the type and variable name changed.

Every site needs the rename: the header and the engine source, the fixture helpers, the crawl and concurrency tests, the MyFilesSection indexing code, and the benchmark Run function. I'll reword both header comments so "services" no longer means the inputs. I'll keep the exception text about the file service and the clock, since it names real things. Behaviour doesn't change, so the existing tests only need to compile and pass. I'll still check with a search that no stray Services reference is left.